The checks that run before an XML invoice is parsed look at the raw bytes. They only work for UTF-8 and similar byte-compatible encodings. A file written in UTF-16, UTF-32 or EBCDIC slips past the attribute limit, because the scan never recognises its markup. Such a file should be refused with the same German sentence as its UTF-8 twin, and an encoding nobody knows should be named as the reason. There is a second gap. Nothing bounds the memory a parsed document needs, and that memory can far exceed the file's size. Documents that would need too much should be refused before parsing. A program that checks many large files at once should wait rather than keep growing.

Today, `Parse` refuses files above `kMaxXmlBytes` and empty files. It then runs `AttributeRefusal` over the bytes exactly as they arrive. That pass looks for '<', skips comments, CDATA, processing instructions, declarations and end tags, and counts attributes per start tag. It refuses when one element has more than `kMaxAttributes`, or when the quadratic work from elements above `kQuietAttributes` passes `kMaxAttributeWork`. The pass assumes ASCII-compatible bytes. In UTF-16 or UTF-32 the '<' and '=' bytes sit between zeros, and in EBCDIC they are other bytes altogether, so the limit simply never fires. The fix is to decode to UTF-8 first, using the shared decoding helper, and let every limit judge the decoded text. A decoding refusal, such as an unknown declared encoding, is returned as it is. I still need to confirm that the helper makes the decoded text parse cleanly despite its declaration still naming the old encoding.

Memory is the other problem. The file size says little about the cost after parsing. Every element, attribute and run of text becomes a tree node, and more entries follow in the rule engine's indexes and the invoice model. The same scan already walks every tag, so I turn it into `CountMarkup`, which returns a census: the number of pieces, an estimated memory figure, and a refusal. A second pass would buy nothing. Each element counts as one piece plus its attributes. A comment, CDATA section or processing instruction counts as one. Text counts as one piece whenever the character before a '<' is not '>'. End tags and declarations add nothing. The estimate is the text size plus pieces times `kBytesPerMarkupPiece`. Above `kMaxDocumentMemory` the document is refused with a sentence that gives the piece count, the estimate in MB and the limit. When the attribute limits refuse first, the function returns early and the memory figure stays zero, which is harmless because the document is refused anyway.

Refusing large documents one at a time does not stop several of them from filling the process together. I add a process-wide budget of `kProcessDocumentMemory`, guarded by a mutex and a condition variable. A document whose estimate exceeds `kQuietDocumentMemory` takes its estimate before `Read` and blocks while others hold the budget. The wait condition also lets it through when nothing is held, so a single document can never wait forever. Small documents reserve nothing, so ordinary use pays no locking cost.

The reservation has to live as long as the tree does, not just the parse, because the rule engine's cost comes afterwards. So the deleter carries a `reserved` amount and gives it back after `xmlFreeDoc`. That makes its call operator out of line in this file, and the header changes with it. An RAII holder takes the share in its constructor. On every refusal path its destructor returns the share. On both success paths, the one without a doctype and the one after stripping the internal subset, `Release` hands the amount to the returned document's deleter.

The header comment for `Parse` should say that bytes in any encoding are decoded first and that the limits judge the decoded text. `AttributeRefusal` disappears, so any other callers of it need a look. The decoded string must outlive `Read`, which it does because it is local to `Parse`.

A test should run one invoice, containing umlauts, through UTF-8, UTF-16 with and without a BOM, UTF-32 in both byte orders, two EBCDIC code pages, ISO-8859-1 and Windows-1252, and expect the same invoice number from each. The same invoice with 1001 attributes on one element should yield exactly the attribute refusal in every encoding. An unknown declared encoding should end as "no valid XML file" with the encoding named. The memory refusal and the waiting are worth pinning down separately, probably by calling `CountMarkup` on generated text.